In the inheritance grid of the form, the thin separator row and separator column are supposed to be 2 pixels high and 2 pixels wide. Today they come out noticeably thicker, which wastes space and breaks the intended layout. They should render at their intended thin size.

StringGridInherit is a QTableWidget-style grid with a custom TInheritDelegate and both headers hidden. Somewhere in the setup code a separator row and a separator column are sized to 2 pixels, probably through setRowHeight and setColumnWidth or resizeSection. Qt's QHeaderView enforces a minimumSectionSize that comes from the style and font metrics. That minimum is well above 2 pixels, and the grid uses WynGothicFont(14), so it is probably larger still. Any request below it gets clamped, and that is why the separators look too thick even though the headers are hidden.

The fix is to lower minimumSectionSize to 2 on both the horizontal and the vertical header. Switching the separators to Fixed resize mode would not help, because the minimum still clamps them. Other rows and columns keep their explicit sizes, so the lower floor should not shrink them. It is worth checking whether anything relies on resizeToContents or on default sizing that used to be held up by the old minimum. To test, I'd build the form and assert that the separator row height and column width equal 2, while the normal cells keep their expected sizes.